The ping-pang HUD's play-time readout states its digit count of four in several places that must agree by hand. These are the range check for which layout cells hold time digits, the array type that the digit routine returns, and the array type that the HUD stores the digits in. Changing the count means hunting down each literal, and missing one gives out-of-range indexing or wrongly drawn cells. There should be one shared definition of how many time digits there are.

At present, pingpang::playTimeDigits returns std::array<int32_t, 4>, and its header comment speaks of "the four digits". In CPingPangHud::timeCallback, outside battle, the HUD treats cells from CELL_TIME_FIRST up to, but not including, CELL_TIME_FIRST + 4 as time digits and draws every other cell as is. It then stores the result in an explicitly typed std::array<int32_t, 4> and indexes it with info.cell - CELL_TIME_FIRST. That index is only in bounds because the two literal 4s match. If one of them changes alone, the indexing breaks silently or a cell is left unhandled.

I'll put an inline constexpr NR_TIME_DIGITS = 4 next to the playTimeDigits declaration in the pingpang namespace and use it as the array size. It lives in the header so that the HUD can bound its cell range by the same value. I considered a file-local constant in the HUD, but it would just move the duplication. The result becomes auto, so the local follows the return type. The comment above CELL_TIME_FIRST should refer to the constant instead of saying "four". Behaviour stays identical because the value is still 4. That includes the 99.99 clamp in playTimeDigits and the layout's 20-pixel digit width. A test should check that playTimeDigits returns NR_TIME_DIGITS entries. It should also check that a cell one past the last digit is drawn as is, not indexed.